The window's Blu-ray target can only write the NAME.sup stream. It always uses the target's usual frame rate, always uses SDR colours, and flattens an ASS or SSA script into plain cues in the window's style. People authoring discs need more than that. They want to choose the stream, BDN XML (NAME.xml with a PNG per subtitle) or both from one drawing. They want to pick the video's frame rate, and to choose HDR10 colours for the stream. A script should be drawn in its own styles, as libass draws it. Asking for HDR together with BDN XML should be refused before anything is written, with a clear message.

Today GenerateBluRay rereads the loaded film as cues through RereadLoadedFilm. It builds a single path from OutputFileNamesOf({true, false, false}, outputName), checks that the path and the help file do not overwrite an input, and hands the cues to RunBluRayGeneration. That function builds a PgsLook from the current style, read.film.source and PgsVideoOf(videoLines, std::nullopt), with HDR hard-wired to false, and calls WritePgsFile. So nothing in the window can ask for another rate, for HDR or for BDN output, and a script's own styles are lost because it only ever arrives as cues.

The command line already reads a Blu-ray run through a shared reading that takes a script in its own styles and anything else as cues. I will use that reading here too instead of repeating the decision in the window. I build the reading from the loaded path, the styles choice, the encoding, the style's charset and the chosen times. The cue fallback is a lambda that rereads the film and refreshes LoadedSource, so the cue path behaves as before. The look is needed both to read the run and to write it. I therefore pull it into CurrentPgsLook, and it uses BluRayVideoOf(choices) and choices.hdr so that the chosen rate and HDR flag flow in. RunBluRayGeneration then takes the run, the files and the look, and calls WriteBluRayRun.

Output names follow the chosen forms. I use base + ".sup" when the forms write the stream and base + ".xml" when they write BDN, and leave an empty string otherwise. I could keep going through OutputFileNamesOf, but its flags are shaped for the DVD outputs. The non-empty names make up the list of written files, and that list, plus the help file, is what the overwrite check sees. The closing message uses PgsClosingMessage when no XML is written. Otherwise it uses BdnClosingMessage and tells it whether a stream was written as well.

Errors from the reading need to reach the user as sentences. PlatformError and SubtitleFileError pass through unchanged. An invalid_argument probably means the encoding name was unknown, so it becomes "No encoding is called …". Any other runtime_error is the script's own check, and I prefix it with the loaded path and end it with a full stop. The catch order matters, since SubtitleFileError probably derives from runtime_error and must not be rewrapped. The progress bar's maximum becomes run.steps(), because a script run counts events rather than cues.

HDR with BDN has to be stopped in ReadyToGenerate, before any file is touched. BDN pictures are plain RGB PNGs and cannot carry a colour space, so the message gives that reason. The three new controls (files, rate, HDR) also join ControlsOfChoice, so they stay frozen while a run is in progress, like the other choices. Their layout, the rate list and the enabling logic belong in the control-building code.

Tests should pin down several things. The new controls should be disabled unless a Blu-ray target is chosen. For 1080 lines the rates offered should be 23.976, 24, 25, 29.97, 50 and 59.94, and a rate the video does not take should fall back to its usual one. Each choice of forms should write exactly .sup, .xml with its PNGs, or both. HDR together with BDN should be refused with no files written. A script with a second style should be drawn in its own styles and counted in events. The overwrite refusal should also cover the XML name.